The echo canceller is fed the far-end audio from the engine's clock position. It ignores the time the loudspeaker and microphone themselves buffer, so the reference is misaligned with the echo actually recorded. Cancellation should line up with what the room really heard.

Today the send thread reads the far-end history at the capture position minus the block length, using positions on the engine's own sample clock. A sample written at position p is played by the loudspeaker only some output latency later. A captured sample was heard by the microphone some input latency before the engine got it. The echo in a near block therefore matches far-end audio from earlier than the stretch we hand the canceller. I want FarEndHistory to hold both device delays in samples and offer a read that shifts back by their sum. The delays may change mid-call and are set from different threads: playout sets the output delay and send sets the input delay. So I store them as atomics rather than under m_mutex. The engine needs a microseconds-to-samples helper so it can turn each device's Latency() into samples.

Because the shift goes through the existing Read, a shifted position before anything was written should still come back as silence rather than stale data. I will check that in the test. The test should also pin that with zero latency the heard read matches a plain read. With output 300 and input 120, a read at 500 should return the samples written at 80 through 89.